Remove the three kingdom NPCs Sefa, Vesk and Pell. They were added so that kingdoms without a character would have someone to talk to, but they are being taken out. The game should go back to the five original characters: Brannoc, Yelmi, Merith, Ivo and DJ Tavrin. The registry, the world placement and the tests should all agree on that set.

Right now `npc_registry()` returns eight entries. The five original characters come first. After them, under the comment about kingdoms that had nobody to talk to, come sefa, vesk and pell, each with a display name, a colour and a facing of 0. I am deleting those three entries and their comment so the registry holds five characters again. Leaving the entries in place and only not spawning the characters would leave dead data behind, and the registry test would still count them.

Other code refers to these ids and has to change with the registry. The heat kingdom builder places vesk near the east forge, and the aqua kingdom builder places pell by the lighthouse. Both `b.npc` calls have to go. I also need to search for sefa, which is probably placed in another kingdom builder, and for any dialogue or other lookups keyed on any of the three ids. The `KnownCharacters` test should assert a size of 5 and check only the five remaining rows.